The program's update check verifies the signature of the downloaded version list over one read of the file, then reads the list again by path through the system's profile functions. The file on disk can change between those reads, so what is offered may not be what was checked. Whatever is offered must come from the exact bytes that were verified.

Today VersionList stores a UTF-8 path and answers Read through the system's private-profile functions, with Close so the system drops its cached copy. RunSteps releases listHold straight after the download. ListSigned then reads the file again with ReadSmallFile to check the signature, and OfferUpdate reads it a third time through VersionList. Those are three separate reads, the last two of a file nobody holds. The fix is one read. RunSteps keeps the handle, reads the whole list once with ReadWhole, checks the signature over that string, and builds VersionList from the same string.

Passing the path to a tighter lock would still leave the profile API reading the file by name, so VersionList takes the bytes and hands them to ProfileText. ProfileText has to match how the system would decode them: UTF-8 after a byte order mark, otherwise the ANSI code page. I still need to confirm it keeps the old case-insensitive matching of section and key names. Close goes away, so any remaining callers of it need updating. Tests should cover text with and without a BOM, the fallback for a missing section or key, and case-insensitive lookups.